The benchmarks time how long it takes to read properties such as the buffer frame size, but nothing times setting one. Changing the buffer frame size is a change every program must hear of, and it goes through to shared state. We need to know what a write costs, so it wants a benchmark of its own next to the reads.

Today the file holds read benchmarks such as readBufferFrameSize and readDeviceUID. Each passes a lambda to readProperty. The lambda looks up "device-9" once through findDeviceByUID, keeps it in a static, and returns the result of an AudioObject call. A write fits the same harness. I call AudioObjectSetPropertyData on kAudioDevicePropertyBufferFrameSize with global scope and the main element, and return its status the way the reads do. I reuse readProperty rather than write a new loop, so the timing and error handling stay the same for reads and writes.

One edge case is that writing the same value each time might be cut short as a no-op and never reach the shared state. So the lambda flips a captured frame count between 512 and 1024 on every iteration, and each write is a real change. I still need to check that readProperty treats a nonzero status as a failure, since some devices may refuse one of those sizes. The shared record writer is also being changed so that its close no longer waits for the disk, and this benchmark should show whether that helps.